The test helper `walk` installs an `afterScroll` callback on the sales report header source, and that callback captures everything by reference. The callback fires again after `walk` returns, when the next `openHeaders` scrolls. By then the line filter it refers to is gone, which is undefined behaviour. It should refill lines safely no matter when it fires.

Right now `walk` sets `data.qSatisRap().afterScroll` to a lambda that captures everything by reference, including the `lines` parameter, which is a const reference to a `LineFilter` owned by the caller. The callback stays installed on the header source after `walk` finishes. When a test later calls `openHeaders` and the source scrolls, the lambda calls `refillLines` through a dangling reference to a filter that is probably a temporary that has already been destroyed.

I'll capture `data` by reference, since the `DailySalesReport` outlives the source it owns, and copy `lines` into the closure so the callback carries its own filter. Clearing `afterScroll` at the end of `walk` would also work. But then any scroll triggered later by other code would silently skip the refill, and that could hide behaviour the tests depend on.

A comment should say why the capture is by value. A test should call `walk` with a temporary filter, then reopen the headers and scroll, and check that nothing crashes and that the refilled lines are correct.